Tests reach into the core's event table directly, indexing and mutating it as a bare vector. The event table is moving behind an owning type that tracks changes and keeps its count consistent. This internet-download test file needs to reach events through that type's editing access so it keeps compiling and stays correct.

Right now the fixture's Event() returns core.EventTable[kEvent] by reference, and the nested-transfer test copies the internet parameters into kEvent + 1 by writing to core.EventTable[kEvent + 1][fldInetParams]. Both assume EventTable is a plain vector. The table is becoming a wrapper that exposes an Edit(index) accessor. Elsewhere Edit is dereferenced to get an EventRecord& and also used with [] directly, so it probably returns a handle that behaves like a pointer and forwards field indexing. Other test files are moving the same way: Replace instead of assigning and setting gLastEvent, and a test Reshape helper instead of resize.

The fix here is mechanical. Event() becomes *core.EventTable.Edit(kEvent), and the kEvent + 1 write becomes EventTable.Edit(kEvent + 1)[fldInetParams]. I route every mutation through Edit and don't keep a raw-index path, so whatever change tracking the wrapper does still sees test writes. One thing needs a look: the Edit handle must stay valid while a reference from Event() is held, and f.Event()[fldInetParams] is read in the same expression that writes the other slot. The existing download tests should still pass unchanged.